When a newcomer writes a transformation in the wrong case, for example log(wt) instead of Log(wt), the tool only answers "unknown transformation log". That leaves them guessing at the correct spelling. When the name matches a known transformation except for letter case, the message should offer the right name, as in "unknown transformation log (Log?)", so the mistake is fixed at once.

Today Define looks up the function name with Named for the given role. When nothing matches in the Control role, it fails with "unknown transformation " plus the name. Names are probably matched exactly, so "log" misses "Log" and the user gets no hint. I want a small helper that builds a hint string. It collects the known names: "Factor", since Factor is written as a term too, plus every non-empty SyntaxName from TransformationKinds. It returns " (Name?)" for the first name equal to the input when case is ignored, and an empty string otherwise. I compare character by character with std::tolower on unsigned char after checking the lengths, which avoids undefined behaviour on high bytes. Fuzzy matching such as edit distance would guess at typos, and the case-only rule makes no wrong guesses. The hint goes only on the Control branch. The response-role message already lists the names it accepts.

This fits with the other newcomer fixes: a CSV file given as a form file, or with --db, and a field that is not found. The test should pin "unknown transformation log (Log?)" with exit status 2, using --x log(wt) on the cars CSV. An unknown name with no case-insensitive match should still give the plain message.